The irpf2021 command-line tool needs a few guarantees that nothing checks today. If standard output is closed or the disk is full, the loss has to be reported: exit status 1 and a message on standard error, whatever the format, `--comparar` and `--help` included. Control characters from a declaration file or from its name must not reach the terminal raw. They should appear escaped in text, CSV, JSON and warnings. A `--pdf` run must replace the earlier PDF whole or leave it untouched, with no temporary left beside it. When `XDG_RUNTIME_DIR` is unset, the tool must not follow a link planted in the temporary folder.

The command-line tests for irpf2021 cover results, formats and bad options, which give usage and status 2. Under `IRPF2021_PDF` they also check that `--pdf` writes one page per mode. None of them looks at what happens when writing fails, or at what the tool echoes back from a hostile file. The writer side is being reworked for this: the text report now passes the file name and the taxpayer name through `Visible`, and `AnadeJson` now relies on a UTF-8 decoder and a control-character check. I want tests that pin down the behaviour itself, not the helpers.

For lost output, I run every format, plus `--comparar` and `--help`, against two destinations. One is `/dev/full`, where the write fails. The other is a closed descriptor (`>&-`), where there is nowhere to write at all. Standard error is redirected with `2>&1` before stdout is changed, so the message still reaches the captured output. The test expects status 1, not the 2 used for usage errors, and it looks for the prefix "irpf2021: no se ha podido escribir la salida estándar: ". The reason after the colon depends on the system, so I match only the prefix.

For control characters, I build a file in a folder of the test's own. Its name contains ESC [2J. Its lines end in CRLF. The name field carries an OSC title sequence ended by BEL, a clear-screen CSI and a C1 CSI encoded as the bytes C2 9B. The community field carries a colour sequence, so that the warning about an invalid autonomía quotes crafted text. The expected forms follow the escaping: `\x1b`, `\x07` and `\x9b` in text and CSV, and `\u001b` in JSON, where the file name is a field. The C1 character shows as its code point, not as two bytes. Each run passes the file twice, because the CSV comparison only names each file when there are several. Beyond the expected strings, the test asserts that no raw ESC, BEL or C2 9B appears anywhere, and that the escaped file name comes just before the warning.

For the PDF, I seed an earlier `cliente.pdf`. I then run the tool under `ulimit -f 4` with XFSZ ignored, so the oversized write fails with an error instead of killing the process. The comment records that dash counts that limit in 512-byte blocks, which gives 2 KiB, far less than a page. The test expects status 1, the message naming the file and saying "el fichero supera el tamaño permitido.", and the old bytes still in place. A `--pdf /dev/full` run must also give status 1, since a device is no place for a PDF.

The last case concerns Qt's fallback when `XDG_RUNTIME_DIR` is unset: it uses `$TMPDIR/runtime-<user>`. I point `TMPDIR` at a folder of my own and plant a directory symlink at that name, leading to a victim folder, and I record the victim's permissions first. The run must succeed with empty output, which rules out a Qt warning. Afterwards the test folder must hold exactly three entries (the PDF, `tmp` and the victim), so no temporary is left. `tmp` must hold only the link, and the victim's permissions must be unchanged. Together these show that the tool made and removed a private folder of its own.

This needs `<filesystem>` with an `fs` alias, and `<pwd.h>` for `getpwuid`. I regroup the includes with the system headers apart. The two new tests that make a folder end with `remove_all` on it.